The settings code finds the live windows and the call sources' protocol objects through a global service slot, and a single interface covers both window geometry and protocol settings (ports, addresses, resubscription time). The shell therefore has to answer for protocol objects it does not own, and it must register and later unregister itself in the global services. Reading and writing preferences should instead take the window side and the protocol side from the caller, as two separate pieces. Either piece may be absent, in which case first-run values are written and read values are dropped.

Today ReadPrefs takes only the paths. It pulls a PrefsWindowSide pointer out of Globals::services().prefsWindows and passes that one pointer down to setTarget and setFirstRunValues. WritePrefs takes nothing and uses the same slot. That one interface answers for two things: the main window's geometry and smallest height, and the protocol settings that setTarget forwards through setProtocolSetting and that valueToWrite reads back through protocolSetting. The Program destructor has to clear the slot, along with callDisplay and callServers, when its objects die. In practice the geometry belongs to the shell and the protocol settings belong to the call sources. Tying them together forces the shell to front for objects it does not own.

The cause is the hidden global lookup together with the merged interface. I plan to split PrefsWindowSide into two classes. One keeps geometry and mainMinimumHeight. A new protocol-side class holds protocolSetting and setProtocolSetting and has its own virtual destructor. A small struct in Globals carries a const window pointer and a mutable protocol pointer, and ReadPrefs and WritePrefs both take it. I could add a second services slot beside prefsWindows, but that keeps the registration and teardown burden that ~Program already struggles with. Passing the pair explicitly lets Program build it on demand through a prefsSides() helper from prefsWindows and sources. The destructor then only resets its members.

The window side can stay const, because reading never writes geometry back into the windows. The protocol side must be mutable, because setTarget pushes values into it. So setTarget and setFirstRunValues should take only the protocol pointer. valueToWrite takes the whole struct: it uses the window pointer for column widths and other geometry and the protocol pointer for ProtocolSetting keys. Inside ReadPrefs the first-run branch calls WritePrefs, so the struct has to be passed through there too.

The null cases matter. Either pointer may be null, and the header comment should say so. With no protocol side, a ProtocolSetting key is written as key.firstRun and a read value is dropped. With no window side, geometry falls back to what Globals holds, as the existing windows ? ... : s.MainColWidths branch already does. The unreadable-file path (result == -1) still applies first-run values, passing only the protocol side, and leaves the file untouched.

Other places need to change with this. Program gains prefsSides(). The window-building code moves into a MakeWindows that hands program.sources to wMain, and wMain's write hook calls WritePrefs(program.prefsSides()). Every other caller of ReadPrefs or WritePrefs needs a look, and so does whatever currently sets services().prefsWindows; that field can probably go once nothing reads it. The CallSources owner also has to implement the new protocol interface, which I still need to check.

In the test, FakeWindows should implement both interfaces, so one fake covers geometry and protocol values. useServices stops registering it, and a sides() helper returns the fake as both pointers. Every ReadPrefs and WritePrefs call, including the one in restart, gets sides(). The round-trip test then still proves that geometry and protocol values travel through the file by way of the explicit argument. It would also be worth pinning that a null protocol side writes the first-run value and ignores the stored one.